Many parameterized test suites each repeat the same inline lambda that names a generated test after its case's name field. It is copied across a dozen files and differs only in the parameter type. I want one shared way to name cases, so new suites stay short and consistent.

Right now every INSTANTIATE_TEST_SUITE_P that wants readable test names passes its own lambda. Each lambda takes testing::TestParamInfo for the suite's struct (DescriptorCase here, and ErrnoCase, HidIdCase, BusyCase and others elsewhere) and returns std::string(info.param.name). The body is identical every time and only the template argument changes, so the duplication exists only because a lambda has to name a concrete type. I'll add a small shared header with a functor whose call operator is a template over the TestParamInfo parameter type. Then each suite just passes CaseName(), and every suite can include the header next to its other includes. A generic lambda stored in a variable would also work, but a named type in a header is clearer to read and to look up.

Every case struct already has a name member convertible to std::string, so nothing else needs to change. gtest still requires names to be unique and alphanumeric or underscore, and the existing names already are, since they produced the same strings before. The generated test names should come out identical, so the full test list should be unchanged. That is the thing to compare after building.